String literals are written two ways across the sources: most files rely on the `_s` suffix and its `using namespace Qt::StringLiterals` directive, while others use `QStringLiteral`. We want one form everywhere, with all texts, help output and stored values unchanged.

Here, the `run` helper binds each value to a `QSqlQuery`. It turns a null `QString` into an empty string through `u""_s`, because a null string would be stored as NULL and the archive's texts are never NULL. That literal is the only reason this file has the `using namespace Qt::StringLiterals` directive. The same directive sits in the usage texts of aos-check, aos-convert and aos-archive, in the exam list model and in the protocol preview. I am moving all of these to `QStringLiteral` so the directive can go from each file.

The empty replacement has to stay a non-null empty string. Wrapping `QStringLiteral("")` in `QString` does that, so the NULL-versus-empty rule holds. The long Russian usage texts are raw strings, so they become `QStringLiteral(R"(...)")`. The macro adds the `u` prefix itself, so the text is unchanged.

Tests should check two things. A null `QString` bound through `run` must be stored as an empty text, not NULL. Each tool's `--help` output and the model's captions and cell texts must stay exactly as before, Cyrillic included.